The headless runner plays a lesson without a window but cannot take any trainee actions, so every run shows only the unfought fire. We already have a JSON format for scripted trainee actions. The runner should accept such a file, named with `--actions FILE`, and carry out each action at its simulated minute, warning about actions it skips. That lets us check a plan's effect on the fire from the command line or in CI. JSON output should also report the final resources. The demo grass-fire lesson should ship a sample plan that visibly holds the fire.

Today ParseHeadlessArgs knows --minutes, --paced, --png, --arrival-grid and --json. HeadlessMain loads the lesson and calls RunHeadless with a per-pass callback that only drives the progress meter. The action script machinery, ReadActions and ApplyDueActions, exists, but nothing in the headless path reaches it, so a scripted plan has no way into a run. I'll add an actionsPath to HeadlessOptions and parse --actions the same way --png and --arrival-grid are parsed, failing with "--actions needs a file name" when the value is missing or empty. I'll also update the usage text.

In HeadlessMain I read the script after the lesson loads and before the run. An unreadable or invalid script returns exit status 2, the same as an unreadable lesson, which matches the documented meaning of bad input. I won't pre-apply the whole script. The callback already receives the sim and the current time on every pass, so the clean hook is to call ApplyDueActions there next to meter.Pass. Each action then fires at its own minute, and skip warnings go to err with the program name as the prefix. With no --actions the script is simply empty, so the callback does nothing extra and plain runs behave as before. For --json I'll add the resources under "final" using ResourcesJson(sim), so a scripted run shows what was dispatched.

The tests go in the actions test file. One checks parsing: --actions alongside --json sets actionsPath, and a trailing --actions with no value fails with the exact message. The other is an end-to-end demo check. It runs the built grass-fire lesson unpaced, once without the sample plan and once with it. Both runs should end with "fire stopped" and no warnings. It then counts cells with column index 201 or higher whose ArrivalTime is still negative. In the plain run that count should exceed 1000, and with the plan it should be zero. Total hectares should also be lower with the plan.

The lesson is built into TORVEX_PROGRAM_DIR, while the plan is read from the source tree. If the built lesson is missing, the test should skip rather than fail.